The spectrum analysers should only work while someone is looking at them. Today an analyser starts its thread as soon as it is prepared, and it is probably woken on every block the audio thread pushes, even though a new frame comes due only every several blocks. I want to prepare an analyser without running it and start it later, when an editor opens. A started analyser must begin exactly as a fresh one would: nothing left over from before, and its first frame skipped, including when it is restarted after a stop. Pushes should wake the analysis thread only when a frame is due.

Right now prepare both sizes the rings and starts the analysis thread; the existing test expects isThreadRunning right after prepare. The processor wants analysers built at prepare but running only while an editor is open, through startAnalysers and stopAnalysers, whatever order prepare, release, open and close come in. So prepare needs a way to leave the thread stopped, and there must be a way to start it later. As far as I can tell, wake-ups currently happen per push. With 64-sample blocks and a hop of 2048, that is 32 wake-ups for each frame that actually gets analysed, which wastes effort on the thread.

The subtle part is what start does with state that built up before it. Samples can reach the ring while the analyser is stopped, either because the audio thread pushed them or because a test pushes 3000 samples before starting. If start simply resumed, those stale samples would form a frame mixed with the new stream, and the average would still carry old spectra. So start must empty the ring and clear the average, and it must skip the first frame again, exactly as a newly constructed analyser does. Rebuilding the analyser on each editor open is the alternative, but it would swap the object that readers hold and reallocate, and prepare already owns that job. Resetting in place at start keeps readers' pointers valid.

For wake-ups, the pusher knows how many samples are queued, so it can signal only when the queue crosses the next frame boundary. A frame is due at 4096 samples and then every 2048 after that. Pushing one second at 48 kHz gives (48000 − 4096) / 2048 + 1 frames. I allow one spare wake-up for the start or stop signal, so the bound is framesDue + 1, with at least one wake-up.

The tests should check several things. Prepare with the thread disabled leaves it stopped. Start runs the thread with zero samples queued and an all-zero average even after a stale push. After 4096 + 2048 samples exactly one frame is analysed. Frames read minus frames analysed grows by one per start, over two start and stop rounds. For wake-ups, I push blocks slightly faster than real time with short sleeps, wait until getNumFramesRead reaches framesDue, then check the wake-up counter against its bounds. That needs a wake-up counter exposed for tests.